When opening a serial port fails because another program holds its lock, the reported error is "operation would block", not "device busy". The failure text should then read like the busy case: name the program and process ID holding the port ("… がポートを使用中です。"). Users would otherwise get a less helpful message in this common situation.

The busy test walks rows where a helper process holds either the device (TIOCEXCL) or a lock on it (`row.lock`). Every row calls `DescribeOpenFailure` with EBUSY, whatever the cause. That does not match what really happens. A refused non-blocking `flock()` gives EWOULDBLOCK, and only the exclusive-tty case gives EBUSY. So the lock rows test an error pairing the real code never sees. The description path for EWOULDBLOCK probably still falls through to a generic system-error text instead of looking up the holder. I want EWOULDBLOCK handled the same way as EBUSY, by searching the locks and then the device for the holder. It should not be remapped to EBUSY at the call site, because the errno alone should be enough for the describer.

In the test, each row picks its error from `row.lock`: EWOULDBLOCK for lock rows, EBUSY otherwise. The expected text, "portholder (プロセスID n) がポートを使用中です。", stays the same for both. That pins down that the two causes read the same to the user. On most Linux systems EWOULDBLOCK equals EAGAIN, so the describer has to match that value. I also reflow the EACCES expectation string so each literal but the last ends at a newline. Its content stays the same.